The About box is always in Chinese. Its title, version, subtitle, scope and copyright lines and its OK button are hard-coded strings. The rest of the application is gaining an English mode, and the reference tables already switch caption and picture with the language. Someone reading in English would still get a Chinese About box. It should show every text in the current language. It should also follow a language switch made while the window is open, without reopening. The version number must still appear in the version line, and each label must stay wide enough for its text.

Today the AboutWindow constructor walks kLabels and creates each InkLabel with its Chinese text already set. It then calls adjustSize and moves the label to its fixed position, offset by the picture border when the label sits inside the picture box. The OK button, Command1, gets the literal "确定". The version line is built at compile time by pasting SPULIX_VERSION onto "版本 ". Nothing passes through translation, and nothing reacts to a language change. That is the whole cause: the strings never reach the translator.

I keep kLabels as the single description of the labels. Each Chinese source string gets marked with QT_TRANSLATE_NOOP under the "AboutWindow" context, so the strings are still extracted while the table stays a plain constant array. The scope sentence, kScopeText, lives in the header because the help window shares it. It gets the same marking, and the header also declares kAboutContext. Both windows then look the sentence up under one context, so it is translated once.

The version line cannot stay a compile-time concatenation. A translator needs the whole sentence with a placeholder, so the source becomes "版本 %1". After the lookup I substitute SPULIX_VERSION, but only when the translated text still contains "%1". That way no other label can trip an arg() warning. The OK text gets its own marked constant.

The constructor now only builds the widgets with names and positions. A Retranslate method finds each label by its objectName and sets the translated text, using the project's Translated helper. It then calls adjustSize there, not in the constructor. English strings are often longer than the Chinese ones, and the label has to be resized whenever its text changes. The method also sets the button text. The constructor calls it once before CenterOnScreen, so the first showing is already right.

An override of changeEvent passes the event to QWidget first and then calls Retranslate on LanguageChange. This matches what TableWindow does. I looked at using SetTranslatedText and RetranslateTexts, the generic helpers TableWindow uses for its caption. The version substitution and the resize make an explicit method clearer here. Lookup by name relies on every name in kLabels being unique and present, which holds because the constructor creates exactly those names. The fixed positions stay as they are. Whether long English lines still fit the picture box and window width still needs a visual check.

HelpWindow declares the same pair, changeEvent and Retranslate, and should now translate kScopeText under kAboutContext. Its source still needs a look. The translation files need the new AboutWindow entries. A test should switch the language to English, send a LanguageChange, and check several things. Each label's text should equal its translation, and Label4 should contain SPULIX_VERSION with no leftover "%1". Command1's text should change, and the labels' widths should grow to fit. Switching back to Chinese should restore the original strings.